In the parameters panel, a screen reader announces the file field without a meaningful name. It also takes the "Sélectionner un fichier :" caption for an unnamed field. When the parameter editor closes while the keyboard focus is inside it, the focus moves on to whatever follows in the tab order. Keyboard users then lose their place. The focus should go back to the "Editer le fichier" button that opened the editor, and both fields should be announced by sensible names.

Today retranslateUi only sets visible texts. m_edit1 is a caption drawn as a field, so assistive technology reads it as an unnamed input. I give it its own text as its accessible name. Setting the name inside retranslateUi keeps it in step after a LanguageChange. m_editFichierParametres gets a translated name, "Fichier paramètres". For the focus, I don't want to change ParamEditorPanel itself or hook a signal that may not exist. Watching m_panelParametres for QEvent::Hide from ParametresPanel is enough. The Hide event arrives before the toolkit moves focus on, so I can act first. I move the focus only when all of these hold: the panel really is hidden (isHidden, not merely hidden because an ancestor went away); the window's focusWidget lies inside the panel; and m_buttonEdit is enabled, since focusing a disabled button would do nothing useful. I then call setFocus with Qt::OtherFocusReason and always pass the event on through QWidget::eventFilter. The filter needs a declaration in the header. A test should close the editor with focus inside it and check that m_buttonEdit has the focus. It should also check that hiding the whole window, or closing the editor while focus is elsewhere, leaves the focus alone.